When continuation keys are joined, a name such as "k \t  Line0001" becomes the key "k \t " with trailing blanks, not "k". The joined name should be trimmed like any other key name. That way a document that is written out and read back gives the same model.

In joinContinuationKeys, l_Cut marks where the " Line" suffix begins, and the first key's name is resized to l_Cut. Any spaces or tabs before that point stay in the name. Names read normally are kept trimmed, so "k \t  Line0001" becomes a key whose name ends in whitespace. When that is written and loaded again, the name comes back trimmed, and the model no longer matches. The fuzzer is about to check that round trip with sameModel, so this has to be fixed first. The simplest fix is to step l_Cut back over characters where isIniSpace holds before the resize, while guarding l_Cut > 0. Trimming afterwards would work too, but shrinking the cut keeps it to one resize.

Two keys can still end up with the same joined name. The fuzzer skips the whole round-trip check for any document with such a section or a "(null)" section rather than expecting it to round-trip. It probably needs a look whether the later pieces' cut (l_NextCut) matters for trimming, but only the first name becomes the key's name. The test pins a mixed space-and-tab run before " Line0001" and checks that the result is {k=xy}.